When the extractor refuses to run its command in a folder another user could change, the reason goes only to stderr, where someone who started it without a console never sees it. The refusal should appear as an error message box, with folder names shown escaped.

Today `refuse` prints `REFUSED_FOLDER_FORMAT` to stderr. The format leads with the program name and ends with a newline, then `ctx.result` is set to `RESULT_FAILED`. A self-extractor is often started with no console, so this message is probably lost. I want it to go through `message_box` with `PROGRAM_TITLE` and `BOX_ICON_ERROR`, the way the other user-facing errors probably do.

The window title now carries the program's identity, so the format string drops the leading program `%s` and the trailing newline. I need to check that nothing else passes the old argument list to this format. The folder names may be chosen by another user, so I format them with `format_text`. I expect it to escape them the way other names are escaped rather than pasting them in raw, but that still needs a look.

The buffer is `2 * PATH_CAPACITY + REPORT_CAPACITY`: room for two paths plus the fixed wording of `where`, `why` and `instead`. I should confirm that `format_text` truncates cleanly if that estimate is ever exceeded.

A test should pin down four things. The box appears with the error icon and the program title. The text has no program prefix and no newline. A folder name with control characters comes out escaped. The result is still `RESULT_FAILED`.